In the surgeon cutscene after the doll is picked up, the camera pans and the knife enemy walks by a fixed amount each frame, and a leg only ends once that amount has carried it past its mark. A long or uneven frame makes the view or the knife enemy overshoot and show past where it should stop, so the scene lands in a slightly different spot each time. Each pan leg and the knife enemy's walk should stop exactly on their marks, whatever the frame length.

In DollPickup::UpdateSurgeonScene the camera legs call PanView with a fixed step and test with >= or <=. The camera keeps moving while it is on or short of the target, so its last step carries it past by up to a whole step. The knife enemy's walk works the same way. The code just waits until PositionOf(knifeEnemy).y reaches knifeGoal, so wherever its body happens to be at that moment is where it stops. The pan back toward the player has the same fault. The cause is stepping by a fixed delta instead of stepping toward a point and clamping there.

PanView is being replaced by PanViewToward, which steps the camera toward a place, clamps it onto that place, and moves the soft toy by the same amount. I use it for each leg and keep the other axis at its current value, so the path stays L-shaped. The comparisons become strict, so a camera already on the mark falls through to the next leg. For the knife enemy I call WalkTo toward (x, knifeGoal) with kKnifeSpeed and dt. It returns true once the enemy is there and stopped, and the existing SetVelocity zero then does nothing harmful. A clamp with std::min, as used in SurgeonChase's pan-back, would handle one axis but would duplicate the logic in every caller. The other callers of PanView, in SurgeonChase, move over as well, and NurseEvent and BasicAI move to WalkTo. Tests should check that one huge dt puts the camera and knife enemy exactly on their targets, and that the soft toy keeps its offset from the camera.